When a shape lies against the reference coin, for instance a few pixels below it inside its blurred edge, it disappears from the results entirely. Small stray bits also get attached to the largest shape in the region, even when they sit right beside a different, smaller one, which inflates the wrong object's area. A shape touching the reference should still be reported as an object of its own, and flagged in the output so the user knows its edge or a shadow may be mixed in. Small bits should join the shape they actually lie next to.

Today `pieceOfEachSet` works on the sets of pooled blocks that `reachedSets` and `countDots` produce. Any set that `setsTouching` reports as touching the reference's left-out area gets -1, whatever its size. Among the rest, every set with more than `fewestDots` counted pixels becomes a piece. Every smaller set is handed to the largest piece. That gives two faults. A real shape lying against the coin, within its blur, is silently dropped. A speck next to a small shape is credited to whichever piece has the most dots, even if it is far across the region.

I'm replacing this with `assignSets`, which returns a small `Assignment`. It holds the piece of each set, a per-piece `againstReference` flag, and each piece's own large set. Any set above `fewestDots` becomes a piece whether or not it touches the reference, and its flag records whether it does. Small sets that touch the reference still go to none, since those are most likely remnants of the coin's blurred edge. Other small sets go to the nearest piece. Nearness is measured by `squaredGap`, the squared distance between bounding boxes, which is 0 where they overlap. I could have used true pixel distance or a distance transform, but box gaps are cheap and good enough at the scale of specks. I compare only against each piece's own large set, not the bits already added to it, so the result doesn't depend on the order the sets are visited. Ties keep the earlier piece because the comparison is strict.

Keeping large touching sets does mean a genuine shadow of the coin can now show up as an object. I accept that, because dropping a real object is worse, and I mark the piece so the user sees it. The flag goes into `Measured::againstReference` in `pieceOf`. From there `findObjects` copies it into `FoundObject`, and `findRows` turns it into a `Warning::ObjectTouchesReference`. That warning value still needs a look to confirm it exists in the warning enum and its text. The header comment for `piecesOf` also has to say this.

There are a few edge cases. When no set is large enough, the nearest-piece loop never runs, so every small set stays at -1. The piece count now comes from `firstSet.size()` rather than the maximum piece index. This gives an empty vector in that case, and the caller then falls back to the whole region when it holds no reference. Pieces are numbered in set order, as before. `pieceOf` now takes the whole `Assignment` so it can read the flag.

While I'm here I'm pulling the per-row block walk into `blocksAlong`. Both `pooled` and `countDots` repeated the same split into whole blocks plus a ragged last block. `pooled` now sets a block to 255 when any of its pixels is set, rather than OR-ing the pixel values. For a 0/255 mask that is the same thing.

The test should pin down both behaviours. A shape 6 px below the coin must come out as an object with `againstReference` true, while the shape 12 px to its right stays false. I make the right-hand rectangle smaller than the left one and put a 20×20 speck 8 px beyond it. The speck must land on that smaller shape: its dots include the speck's and its box reaches past the speck's edge. That proves nearest rather than largest. The object count rises to four.